When a user function fails during model evaluation (it reports an error, gives a non-finite value, or cannot be called), the error is rewrapped to name the row and loses its identity as a user-function failure. A solve must be able to recognise that kind of failure after the row is added, and stop rather than call the function again.

Today `rethrow` in NlpModel::Impl receives an `Error` caught while evaluating a term. It calls `fail` with the same code and a message "Evaluation error in <row label>: <original message>". Whatever the thrown object was, the result is a plain error. Failures raised inside user-function calls are becoming a distinct subclass, `UserFunctionError`, so callers can tell "the function may not be called again" apart from ordinary evaluation trouble. The wrapping here erases that distinction. A catch for the subclass further up would never fire.

I keep the row-labelled message and the error code. I check with `dynamic_cast` whether the caught error is a `UserFunctionError`. If it is, I throw that type with the new message; otherwise I throw a plain `Error`, as before. Leaving the error unwrapped would lose the row label, which is useful. The message still contains "user function", since it embeds the original text. A test should make a user function fail during evaluation and check two things: that the caught type is `UserFunctionError`, and that the message names the row.